The cash entry form's price override and its doctor/checker lookups have no regression coverage. When price changes are allowed, double-clicking a line's unit price should open the price dialog seeded with that line's actual price. Confirming a new price should reprice the whole line and the form total, and later quantity edits should keep using the overridden price. A doctor code lookup should fill in the doctor's name. Cancelling the checker picker should leave the entered ID untouched and show no message. These paths handle money and staff attribution, so they need tests that pin them down.

The form tests already cover entering lines and closing with unsaved lines, but nothing drives the double-click on the grid or the two lookup buttons. The override path matters most. When gAllowPriceChange is set, flexMSEntry_DblClick on the UnitPrice column should raise dialogs::frmPriceInOut. The dialog's ItemPrice needs to be the line's real base price, which the test checks as 3.0 after entering PAR500 with quantity 3, not some default or list figure. After the user types a new price and proceeds, every dependent column should follow: UnitPrice, Amount, GrossAmount and OutPatientAmount, plus lblTotal. I suspect the risky part is whether the new price is stored per line or only written into the cell. If it only lands in the cell, the next quantity edit probably recomputes from the catalogue price. So the test commits quantity 4 afterwards and expects 40.00, which pins down that the override persists.

To script the modal, I use ModalDriver::forForm, filling txtNewPrice and emitting imgProceed's clicked signal. That needs headers for frmPriceInOut and PictureButton. I also assert the dialog count is exactly one, so a silent no-op or a double open fails. The test sets gAllowPriceChange globally, so I need to check that the fixture resets it. Otherwise later tests would inherit it.

For the doctor lookup, cmdDocCode_Click with D001 should write " DR. " followed by gDoctor->DoctorName() into txtDoctor. That needs the Doctor header. For the checker, an unknown ID probably opens the DispenserList picker. I reject it through ModalDriver::forName and then expect txtCheckerID to still read NOBODY and boxes_ to be empty. A cancel should neither clear the field nor raise a "not found" box. If the form currently does either of those, the form itself needs adjusting in its own source, not just the tests.